When the user enters the main viewer window from the front window, the main window first appears at its old held position and then jumps to the centre of the screen. It should open already centred, with no flash elsewhere. Entering from the front window's arrow should also keep working when a quick second click arrives as a double click.

Today the front window's Get_in_Click hides itself, calls show() on the main Lorvane window and only then calls CentreOnScreen(). On a first show, the window is put back at its held place as it takes its size, so centring after show() moves a window that may already be on screen. I want the centring done in showEvent, which comes after that placement and before the window maps. I plan a public ShowCentred that sets a centreWhenShown_ flag and calls show(). The showEvent override calls the base FormWindow::showEvent first, then centres if the flag is set and clears it. If the window is already visible, no show event comes, so ShowCentred checks the flag after show() returns and centres directly. Clearing the flag in both places keeps it from centring twice or centring on some later, unrelated show.

The header needs the new method, the protected override and the flag, and Get_in_Click should call ShowCentred. Separately, the colour commands now take a reference to redGreenSavedColour_, so the constructor passes it through in Parts. Tests should pin down that the window's position is already centred when the show event runs, and that calling ShowCentred on a window that is already shown still centres it.